The xls reader disagrees with the xlsx rules in a few places, and some real files come out wrong. A BLANK record in the default format is ignored for the used range, although it makes a cell just as in xlsx. Some writers put every ROW record before any cell, and those sheets should still come out with their rows in order. Cells covered by a merged range should count for the used range. Real .xls files sit inside a compound file, and that case needs tests: the stream name may differ in case and the stream may be large. A container without a workbook stream should give a clear error that names the file.

Today a default-format blank carries style 0, and a cell of style 0 with nothing in it looks the same as no cell at all, so the CSV builder never widens the used range for it. That is why the existing case expects only three columns and rows even though a blank sits at (5,5). Under the xlsx rules a BLANK record is a cell, so the expectation should become five rows of five columns. Rather than add a flag to Cell, I can give such blanks a sentinel style such as 0xFFFFFFFF through a small helper. A blank displays nothing whatever its format, so the made-up style cannot change any output; it only makes the cell count. Merged ranges need the same care: CsvBuilder::merge should mark both corners as used.

The row problem comes from how SheetReader streams rows. It keeps a deque of pending rows and flushes the front once it falls outside a window. When a writer sends two hundred ROW records first, those records fill the deque with property-only rows. The rows are then probably handed out before their cells arrive, and the order breaks. Enlarging the window would only move the limit and cost memory. A better fix keeps ROW properties in a separate ordered map keyed by row, with at most one entry per row. Before the front row is emitted, any property-only rows with a lower index go out first, and the properties of the front row itself are merged into it. A matching finish step has to drain the rest of the map at the end of the sheet.

The new test should pin this down. Rows 0 to 99 carry numbers, and row 150 has a custom height. The output should start with "0\r\n1\r\n2\r\n", should contain "\r\n98\r\n99\r\n\r\n", and should have exactly 151 line ends. That count means the default-format ROW records beyond the cells add nothing, while the custom row stretches the sheet to row 151.

For the container test, I build a compound file with a test CfbWriter and name the stream "WORKBOOK" for BIFF8 and "Book" for BIFF5. The upper-case name checks the case-insensitive lookup. Padding the stream with 5000 zero bytes pushes it out of the mini stream. A SummaryInformation stream sits beside it as a distraction. I still need to check that the container reader really compares names without case and follows regular sectors for a stream of that size.

The negative case is a container holding only a WordDocument stream. The error for it must name the file "letter.xls" and say "no workbook stream", so a user knows the file is not a workbook rather than a broken one. The test needs <algorithm> for std::count and the header of the compound file writer.